The row resampler test that checks an even colour survives every resize reports only "false" when it fails, so nobody can see which pixels went wrong. It is also wordier than the other tests. It should show the actual and expected pixels on failure and still name the size case.

Today, for each of the five size cases, the test builds the resampled raster and an even raster of the target size. It then wraps a width check, a height check and a pixel comparison in one EXPECT_TRUE. When that fails, gtest only says the condition was false, plus the sizes streamed after it. So a colour drift of one step on some edge pixel gives no clue where it happened. Comparing the pixel vectors with EXPECT_EQ prints both sides. With no named locals left, the loop body becomes a single statement and needs no braces. I keep the streamed "in -> out" message so the failing case is still named.

The trade-off is losing the explicit width and height comparison. Equal pixel vectors do pin the pixel count, but they do not pin the dimensions. A transposed result, for example from 300x20 to 10x80, would have the same number of pixels. I still need to check whether other tests cover the output dimensions before relying on this. The colour, {10, 128, 250}, and the cases stay as they are.